The plain caption that forms paint themselves and the gradient caption component each work out the caption layout on their own. Each decides where the title text may go, where the small icon sits and which glyph each caption button shows. The two copies have already drifted apart. For a minimized window, the gradient caption shows the restore glyph on the minimize button, but the plain caption still shows the minimize glyph. The text's right edge is also found in two different ways. Both captions should follow a single account of these rules, so they look the same and stay the same as styles, icons and states change.

Today `TForm::PaintCaptionBar` places the small icon itself, gated on `biSystemMenu` and on `bsSingle` or `bsSizeable`. It shifts the text's left edge by `SM_CXSMICON` plus 2, then loops over the button rects from `CaptionButtonRect`, picking glyphs and clamping the text's right edge to each button's left. `TGradientCaption` repeats the same gate in `DrawCaptionBar`. It offsets the icon through `DrawSmallIcon`, with its own zero-size fallback to `SM_CXSIZE`. In `SubtractButtons` it trims the text by summing `SM_CXSMSIZE` or `SM_CXSIZE` widths per button kind, with 2-pixel gaps added only for close and help. `DrawButtons` picks glyphs again, and only this copy maps `wsMinimized` to `DFCS_CAPTIONRESTORE` on the minimize button. So the plain caption draws the wrong glyph for a minimized window. The two text rects can also disagree whenever the summed widths don't match the real button positions.

The cause is plain duplication. The form already hands out a frame object through `Frame()`, and the gradient caption already asks it about tool windows. So I'd rather put the rules there: the caption text rect, the icon rect, the space the buttons take, and the glyph for each hit-test code. Both painters can then draw from that one object, through shared helpers for the icon and the buttons. Patching the plain caption to match the gradient one would leave two copies free to drift again. `SubtractButtons` becomes a single subtraction of the frame's button space, and the private `ToolWindow()` helper goes away. I still need to check that the frame's button space matches what the old per-kind sums gave.

The edge cases are the ones the painters branched on. A maximized window with no minimize icon should show restore on the max button and an inactive minimize. A minimized window should show restore on the minimize button. `bsDialog` with help, `bsToolWindow`, and `bsSingle` with no icons should have no max/min buttons and no icon offset, so their text starts near the frame edge.

The test builds a frame straight from style, icons, state and a width of 200, with no form, and checks a table of cases. For each case it pins the text rect and whether a max button exists. Where one exists, it also pins the max and min glyphs, including `DFCS_INACTIVE`. The minimized sizeable case gets its own expected rect, because the frame geometry differs there. The test file needs the frame-controls header for the `DFCS_` constants.